The marker-copy code keeps its own private copies of the JPEG marker codes for COM, APP0 and APP14. Other parts of the project probably need the same codes, and separate copies can drift apart. The marker values should be defined once, in a shared place that every component uses. Marker-copying behaviour must stay exactly as it is now.

Right now the anonymous namespace in this file declares kComMarker as 0xFE, kApp0Marker as 0xE0 and kApp14Marker as 0xEE. These constants drive three things. setupMarkerCopy registers COM for saving whenever the option is not CopyNone. With CopyAll it also registers the sixteen APPn markers, counting up from the APP0 code. duplicatesOwnHeader uses APP0 and APP14, together with the JFIF and Adobe identifiers, to skip markers that the compressor writes itself. I plan to include the project's jpegfile/markers.h, use its kCom, kApp0 and kApp14, and drop the local definitions. kSaveWhole stays local because it is specific to saving markers, not a marker code.

Before switching, I still need to confirm that the header defines these names with the same values: 0xFE for COM, 0xE0 for APP0 and 0xEE for APP14. The loop relies on adding an int index to kApp0, so that constant must stay an integer type that takes ordinary arithmetic. The comparison with marker.marker also has to compile cleanly, which matters if the header uses a typed or scoped enum. I should also check that the unqualified names don't clash with anything else in this file. A test should pin down that CopyComments saves only COM, that CopyAll saves COM plus APP0 through APP15, and that JFIF APP0 and Adobe APP14 segments are still skipped when the destination writes its own headers.